The CSV quoting and line-building logic lives only inside the report writer, in the report namespace. Other parts of the program, such as saving a table view to a CSV file from the GUI, need the same RFC 4180 output without depending on the report code. The goal is one shared source of that behaviour, so every CSV the program writes comes out the same.

Right now csvField is declared in the report header and defined in the report source. It decodes the text to clean UTF-8 with a static TextDecoder. When the result contains a comma, quote, CR or LF, it wraps the text in quotes and doubles any quotes inside. The local writeLine template joins the fields with commas, appends CR LF and fwrites the line. A table export would need this exact logic, and calling into tolvane::report for it would be the wrong dependency. So I'm moving csvField into a core export header in the tolvane namespace, next to a csvLine template that returns the joined line as a string instead of writing it.

After the move, writeLine shrinks to building the line with csvLine and fwriting it. The TextDecoder include goes away here and the core header is included instead. I drop the csvField declaration from the report header. Any other code that calls report::csvField then needs a look, although lookup from inside tolvane::report still finds tolvane::csvField. A test should check that plain, comma, quote and newline cells, and invalid UTF-8, give the same bytes as before, and that each line still ends in CR LF.